On a multi-monitor setup, the main window and some dialogs are always centred on a single screen, even when their owner sits on a different monitor. Windows should appear on the screen where their owner is, so users do not have to hunt for them across displays. The convert dialog should also know about the main form's relevant edit fields.

Right now TForm1::showEvent calls form::CentreOnScreen the first time the window is shown, and TfrmFlt::showEvent calls it every time the dialog is shown. That picks one screen regardless of where the parent or owner window lives. With several monitors, the dialog can open on a display far from the window that launched it. I plan to add a helper, form::PlaceOnOwnersScreen, that works out the owner's screen and places the window there. Both showEvent overrides switch to it, so the behaviour stays consistent. For the main window, which probably has no owner, the helper needs a sensible fallback, likely the primary or current screen. I'll also check other dialogs that still call CentreOnScreen.

Separately, TfrmConvert is now built with the main form's Edit1, Edit3, Edit2 and Edit4 passed to its constructor. Its constructor and header need updating to accept and store them. A test should pin down that a dialog whose owner is on a secondary screen opens on that screen, and that an ownerless window still lands fully visible.